Our FTP directory-listing parser reads numeric dates but fails on listings whose dates spell the month as a name in the middle, such as day, month name, then a two- or four-digit year. Such entries come back unparsed or without timestamps. They should yield the correct year, month and day.

The date helpers in this file, such as ReadMonthDay, split a field on the given separators and read every part as a number. They check the parts with ValidDate and then fill in the Stamp. Nothing here accepts a month written as a word, so a date shaped like day, month name, year is rejected. I plan a sibling reader that reuses the existing pieces. SplitThree breaks the text into three parts. ReadShortField reads the day, ReadNumber32 reads the year, and WidenYear maps the year using the length of its digits. The month comes from the month-name table in parse/month_names.h through LookupMonthName, and I take a month of 0 to mean the name was not recognised. Reusing these keeps year widening and date validation the same as for numeric dates.

There are edge cases to handle. I accept only years of 2 or 4 characters. An unknown month name must reject the date. ValidDate must still catch a day that is out of range. I also need to write the Stamp only after every check passes, so a failed parse leaves it untouched. Callers that try each date format still need to be pointed at the new reader. The header probably needs its declaration too. Tests should cover a day with a month name and a four-digit year, and the same with a two-digit year to confirm the widening. They should also cover an unknown month name, an invalid day, and a three-digit year, all of which must be rejected with the stamp left unchanged.